The test hooks in this extension module still read their arguments the old way. They declare every local up front with a placeholder value and assign it from `BoundArgs` a few lines later. `translateHook` also takes the bytes argument apart into a raw pointer and a `Py_ssize_t` length and rebuilds a string from them. `knownLayoutHook` is squeezed onto a misindented one-liner. Other binding files are getting a similar cleanup, and these hooks should read like them. Each hook should take its arguments directly and keep them const where possible. The Python-visible behaviour must not change.

Every hook here has the same shape today. `translateHook` declares `kind`, `text`, `length` and `pending` with dummy values. It then fills them from `args.utf8(0)`, `args.readOnlyBytes(1)` and `args.flag(2)`. The bytes view is split into `text` and `length` inside a small block, and later joined again as `std::string(text, length)`. `corpusLengthHook` copies `args[0]` into a local before passing it to `PyLong_AsUnsignedLongLong`. `versionHook` zero-initialises `major` and `minor` and then assigns them. None of this changes behaviour; it is noise that hides which argument index feeds which value.

I will initialise each local directly from its `BoundArgs` accessor and make it const. In `translateHook` I can keep the `std::string_view` that `readOnlyBytes` returns and build the string with `std::string(text)`. That copies the same bytes, including any embedded NULs, because the view carries its own length. `pending` becomes a `bool`. The `if (pending)` check and `PyErr_SetString` of ZeroDivisionError still come before `throwCoreFailure`, so the pending-error case behaves as before. For `corpusLengthHook` I pass `args[0]` straight in. The `-1` plus `PyErr_Occurred` check stays exactly as it is. `knownLayoutHook` only needs normal indentation and its closing brace on a line of its own.

These hooks have no optional arguments, so the `utf8Or`/`ssizeOr`-style defaults the other files use do not apply here. I am only dropping the pre-declared locals. One thing to watch is lifetime. The `string_view` must stay valid until `throwCoreFailure` is called, and it does, because `args` outlives the try block. The same assumption applied to the old raw pointer.

Other binding files get the same treatment on their own, so nothing else here depends on this. The existing tests for `translateHook` are what should pin it down. They should cover each exception kind, bytes text that contains a NUL, and the `pending` case where ZeroDivisionError must win. `_check_corpus_length` should still reject negative and overflowing values with the same Python exceptions. The version-mismatch warning and `known_layout()` should return what they did before.